The online view has several rough edges. On the graph page the communication status appears twice, once in the tool bar and once beside the side panel. The graph's axis dialogs offer Help, but it does not open the matching topic. Coming back from Help or another window throws away values typed into the side panel, so "Use vals" then sends the file's values instead. Cancelling the tuner's settings page still reloads the panel. A failed write should be reported in the communication log only. The user's work and the screen should both stay consistent.

Today `build()` adds `CommLabel1` to the tool bar and discards the action that `addWidget` returns, so the label shows on every page. The graph page already has its own label beside the side panel, so on that page the status appears twice. I want to keep the returned `QAction` in a member and toggle it in `showPage` whenever the index changes: hidden on `GraphPage`, visible on every other page. Hiding the action rather than the widget is the right lever for a tool bar, because the tool bar manages the widget through that action.

`loadController(bool keepPlant)` runs on every activation and always ends with `ParamPanel1->reload()`. That wipes whatever the user typed, and "Use vals" afterwards writes the file's values. The flag already means "a mere activation", so I am renaming it to `activation` and keeping a local `keepPlant` for the plant logic, which stays as it is. The reload is skipped only when it is an activation and the panel reports `edited()`. That holds for unsaved typing and also for tuner values the user has accepted. An explicit load, such as the default call or a call after a settings page, still reloads, because then the file really did change.

The autotuner branch of `elementClicked` calls `TunerImage1Click()` and then `loadController()` unconditionally. After a Cancel, that reload pointlessly discards edits. With `TunerImage1Click` now returning true only on "OK", I reload only in that case.

The graph widget is getting a `showHelp` callback for its axis dialogs. I am wiring it to `host_.showHelpTopic`, which falls back to plain `showHelp()` on hosts that have no topics, so no existing host breaks. I am also dropping the `writeFailed` override and the panel's delayed handling of it: a failed write now lives in the comm log only. The header and the `ParameterPanelWidget` pieces go with it. I still need to check that the exchange interface no longer declares the virtual, or the removed override will leave the view abstract.

Tests should cover these cases:
- An activation with typed edits must leave the panel untouched, while an activation with no edits and a plain `loadController()` must both reload it.
- A tuner click that returns false must not trigger a reload.
- The tool bar action must be invisible on the graph page and visible again on the schema and structure pages.
- The graph's help callback must forward the topic string to the host.